When a system with no inf or NaN has entries near DBL_MAX, the default (explicit) method can return a solution that holds inf or NaN. The library's summary and warning give no sign of this, so the result looks like an ordinary solve. The outcome should be reported as beyond the range of doubles, with no expected digits and a warning that says why. The note should also point out that the blocked method handles such systems.

Today the summary's accuracy_causes can carry only the ill-conditioned and lost-accuracy bits. The explicit method forms R from column norms, and for rows whose largest entries sit near DBL_MAX a norm can overflow. R then holds inf, and where x comes out with inf or NaN, nothing in the summary records that. The blocked method scales the system first and solves it. So the cause is the arithmetic's range, not conditioning or backward error, and it deserves its own bit rather than being folded into lost accuracy. The accuracy record gains an out_of_range flag. write_summary and summary_warning carry it to and from the new cause bit, and the warning text gains a matching sentence. The CLI's --fail probably needs a status of its own.

The library test should pin this down with a fixed 2×2 system. For the explicit method it expects the bit to be set, expected_digits to be 0, and the warning to begin with "the solution holds inf or NaN although the system holds none". For the other methods it expects no bit and an empty warning. A system that holds inf itself must not trip the flag.